The simulated terminal's code is spread over three separate top-level include roots: "line/", "sim/", and loose headers in "terminal/". Only the panel code lives under "terminal/panel/". The goal is to group all terminal-related headers under one "terminal/" tree, split into line, engine and program parts, so the layout shows what belongs to the simulated terminal.

Today this test file includes the protocol from "line/Protocol.h" and the engine headers KestComExports.h and SimState.h from "sim/". LineService, SqliteStore, TerminalServer and TerminalWindow come straight from "terminal/". Only the EnginePanelModel include already uses a subfolder, "terminal/panel/". The same mixed roots show up in the terminal program's main, the engine sources, the tests and the benchmark. I want one tree: "terminal/line" for the wire protocol and LineTest, "terminal/engine" for the simulation (KestComExports, SimState, SimTerminalTest, Store), and "terminal/program" for the Qt program pieces. "terminal/panel" stays as it is.

Here that means rewriting seven includes. The code itself is untouched, so namespaces such as velmora::sim keep their names. Every includer has to change together, and the build's include paths and source lists probably also need a look. "link/AnsiText.h" and the other non-terminal roots stay where they are. The check is that everything compiles and the existing tests still pass.